The calculator's test driver sometimes aborts while tearing down: under a compositor, closing the window on Qt 6.4's Wayland backend can double-free a frame callback if a frame answer arrives during the close. This happens in roughly one run in a few hundred. Teardown should be reliable so that test runs stop failing at random.

Right now the WindowDriver destructor is defaulted, so the form is closed and destroyed whenever the members go, with nothing to stop it happening while the compositor is answering a frame callback. On Qt 6.4 that overlap can free the callback twice. The fix is to make sure no frame is in flight at close time. So before destruction I ask the window handle for one more update with requestUpdate, and wait until its UpdateRequest has actually arrived. At that point the previous answer has come back and nothing else is pending.

I watch for it with a small local event filter rather than something like a fixed sleep or processEvents, because the filter records the exact event that matters. I wait with QTest::qWaitFor and kPatience, and I call qFatal on timeout, the same way the constructor does. If there is no m_compositor or no windowHandle, I skip this step. Afterward the filter must be removed, because it lives on the stack.